The catalogue search now fetches results a page at a time instead of loading every matching stone at once. The dictionary tests still read the expected stone ids straight from the pager's dataset, which will soon hold only the current page. These checks must keep verifying the complete result of a search, such as the single stone found when the dictionary opens the catalogue, not just whatever page happens to be loaded.

In the dictionary tests, viewFillsTheCatalogue and viewReopensClosedCatalogue confirm the catalogue's result by taking ids(pager()->Cds()) and comparing it with a one-element list, "2" and "4". That assumes the pager's ClientDataSet holds every record found. The search is moving to a count followed by page-sized fetches, the way StoneFinder::count and StoneFinder::page are now used in the benchmark, so Cds() probably ends up holding only the visible page. The natural-stones and product-form tests share the same assumption, so the fix belongs in one shared place rather than in each file.

Both results here have a single record, so reading Cds() alone would still pass. That would only hold by luck, and it would not match the other suites. I'll include the shared AllRecords.h header and compare allIds(pager()) instead. It gathers every record of the search through the pager, so the assertion states the whole result whatever the page size. The rest of each test stays as it is: the country combo index, the hidden suggestion list, the catalogue's visibility and its position in front of the dictionary. The existing ids helper may still be used elsewhere in this file, which I need to check before touching it. The tests should pin the exact, ordered id list of the full search, so that a regression that drops records beyond the first page gets caught in the larger suites.